In the real application, the Chinese character features open no dialogs. Choosing a character's stroke entry, inserting a stroke-order animation and playing a character's stroke order all fall through to the interface's do-nothing defaults, so they are cancelled, empty or silent. There is also no way for the user to pick among the several BOPOMOFO readings a character can have. The standard port should show the BOPOMOFO choice, character strokes, insert-stroke and full-screen stroke order dialogs. Speed and blink values read from a document must not break the playback.

The standard user port already shows the drawing, table and shape-label dialogs. It does not override ChooseStrokeCharacter, MakeStrokeAnimation, OffersStrokeAnimation or PlayStrokeOrder. In the running application those calls fall back to the base interface defaults. For ChooseStrokeCharacter that default is plainly "return false". The others probably return nothing as well, and OffersStrokeAnimation probably reports false, so the insert entry stays hidden. The interface also has no call for choosing a reading, so editing code cannot ask the user which pronunciation of a character is meant.

I am adding ChooseReading(const CPinyinEntryList&, int&) to the base interface. Its default returns false, the same as the other dialog hooks. It needs a forward declaration of CPinyinEntryList. The forwarding wrapper must pass the call to its inner port. The scripted fake in the tests needs a chooseReading std::function, and it returns false when that is unset, like chooseStrokeCharacter does. In the standard port, each method builds its dialog with no parent and runs DoModal. It reads the result back only on IDOK: m_chosen for the reading and m_charIndex for the character. OffersStrokeAnimation returns true here. MakeStrokeAnimation creates a CStrokeAnimObject under the given parent. It copies the character index, the three colours, the speed and the blink count from CInsertStrokeDlg, casting the index, speed and blink count to uint32_t, and calls LoadStrokes before handing the object back. Building the object here keeps the dialog's fields out of the editing code, which only sees a CBoardElement, or nullptr on cancel.

The edge case is PlayStrokeOrder. Its speed and flashes come from a stored object, so they can be any number. A speed of zero or below would leave the dialog's timer with no period. I clamp the speed to 1–9 ticks a second and the blinks to 0–9 with std::clamp, which needs <algorithm>. The alternative would be trusting the insert dialog's range, but that only holds for objects the user just made, not for ones read from a document. The colours pass through unchanged. The dialog keeps a pointer to the CStrokeChar, which is fine because the call is modal and the reference outlives it.

For tests, the dialogs themselves cannot run headless, so the coverage has to come through the fake. A cancelled or unset chooseReading must leave the caller's choice alone and report false. The wrapper must forward the readings and the index both ways. If the clamping can be reached without a window, it should show that a speed of 0 becomes 1 and that a large blink count becomes 9. Callers of ChooseReading still need a look to confirm they treat false as "keep the current reading".